The transits listing mishandles a stay that is already running when the requested span begins. If Mars entered sidereal Cancer on 2024-10-20 and I ask for transits from 2024-10-25, I expect one Cancer row for Mars. That row should carry its real entry moment and the moment Mars went back into Gemini. Today that entry is lost, and made-up sign or nakshatra entries show up at the very start of the span. Users reading a span should see true ingresses only.

The listing should tell a stay that is already in progress at the span's start by the entry that began it, with its real until. It should never invent an entry at the start moment itself. Right now, from what the task describes, the code takes the body's sign at the span's first moment as if it began there. So the first day carries false entries and the true earlier ingress goes missing. The fix is probably to search backward from the start for the moment the current sign or nakshatra began, and to report that as the row's moment. I should not just drop rows at the start, because that would lose the stay altogether. Both sign_entry and nakshatra_entry need the same treatment.

The test asks for 2024-10-25 to 2024-11-05. It checks that Mars (body 3, offset 0.0 in RowsOf) has exactly one sign_entry row, with sign index 3. The row's moment must be within 2 seconds of 2460603.863159 and its until within 2 seconds of 2460696.686937. Both values come from the swetest sidereal Lahiri true-position command, halved down to a millisecond. The test also checks that no sign or nakshatra entry row lies within a second of the span start, midnight at +5:30 (2460608.5 − 5.5/24). An edge case to keep in mind is an entry that falls exactly at the start. That one would be a real ingress, but it is vanishingly unlikely in this span.